The info panel's fixed caption text lives in the painter text-panel header, next to fonts and bevel drawing. It is program content, not painting detail. The start-up caption and the figure panels should take it from the views layer, so the painter stays free of program wording.

Today the text-panel header holds the geometry and fonts of the title and info panels, the bevel helper, and also the constant info_line. That constant is the German program caption. The figure surface's show_panels paints it, and app's info_caption turns it into a QString. Because of this, startup_texts pulls in the painter header only to read a string. The painter module should describe how panels look, not what the program says. So I am moving the constant into its own small views header, views/info_line.h, and dropping it from the painter header. I keep the same name and string_view type, so callers only change the namespace. The UTF-8 "Ö" in the text goes with it unchanged, so fromUtf8 still decodes it the same way.

Everything that names painter::info_line has to switch to views::info_line. That covers the figure surface's show_panels, app::info_caption (which now includes the views header instead of the painter one), and the window panel test. That test paints both panels into an image and compares them with what the window shows. It should still pin down that the painted info panel matches the window, now reading the text from views. Any other user of painter::info_line still needs a grep.